Several UI test suites each carry their own private copy of the same small helper: one collects the label texts of the toasts shown over a view, and another reports whether a busy indicator is showing. The copies have different names (toastTexts, toasts, toastsOver, busy) but the same body. Any change to how a toast or busy indicator is recognised has to be made in every copy, and the copies can drift apart without anyone noticing. The activity, video-play, settings and behaviour-list tests should all read toasts and busy state through one shared definition, with every test's expectations unchanged.

In this activity test file, the local `toastTexts(QWidget *)` walks `ProgressHUD::allHUDsForView(view)`. It keeps each HUD that `isShown()` and whose `mode()` is not `ProgressHUD::Mode::Indeterminate`, and returns the `labelText()` values in the order the HUDs come back. The video-play tests have the same loop under the name `toasts`. The settings and behaviour-list tests name it `toastsOver`, and each also has a `busy` function. `busy` runs the same walk but returns true as soon as it finds a shown HUD in Indeterminate mode. So four files repeat one idea, and only the names differ.

The problem is duplication, not a bug. Each copy filters the same way today, but nothing keeps them in step. If the rule for what counts as a toast changes, for example another HUD mode that should be left out, someone has to find and edit every copy. The differing names also hide the fact that these are one helper. This file already calls `ViewTest::advance(*clock, …)`, so `ViewTest` is probably the shared test-helper namespace these suites link against. I will put `ViewTest::toastTexts(QWidget *)` and `ViewTest::isBusy(QWidget *)` there and delete the local copies.

I am keeping the behaviour exactly as it is. The shared `toastTexts` must use the same filter, shown and not Indeterminate, and keep the order from `allHUDsForView`. Several callers compare against a `QStringList` with `QCOMPARE`, so any reordering or extra entry would break them: the single failed-load toast, the timeout text "活动页面载入超时,请稍后再试", and the list of toasts in `shareResults`. `isBusy` must stay true only for a shown Indeterminate HUD. A hidden one that is fading out must not count, because `deletingTheSelection` and `answerMessageIsShown` check that the indicator has gone right after the reply arrives.

Another option would be a single helper that takes a mode, like the `shownHUDs(view, mode)` this file already has, and build everything on it. I prefer two helpers named for what the tests ask: "which toasts are showing" and "is it busy". That reads better at the call sites, and the toast filter means "any mode except Indeterminate", which a single-mode filter cannot express. I leave `shownHUDs` where it is. It returns the HUD objects rather than a yes or no, and `waitForLoadEnd` and the other checks here use it directly on the Indeterminate mode. Folding it in can wait.

The rest of the work is mechanical. In this file, every `toastTexts(screenView())` becomes `ViewTest::toastTexts(screenView())`. That covers `waitForLoadEnd`, `busyWhileLoadingThenThePage`, `failedLoadToastsAndLeavesTheViewEmpty`, `loadWithoutAnswerEndsAtTheTimeOut`, `scriptRedirectShowsOneIndicator` and `shareResults`. In the other suites, `toasts` and `toastsOver` become `ViewTest::toastTexts`, and `busy` becomes `ViewTest::isBusy`. The shared header and source need the two declarations and definitions. I also need to check that each test target includes that header. This file must still see the `ProgressHUD` header for `shownHUDs` and `ProgressHUD::kFadeSeconds`.

No new test cases are needed. The existing suites already pin down the behaviour: exact toast lists after failures and timeouts, an empty list when a page loads cleanly or a redirect is handled, and busy being true while a request is held and false once it settles. If the shared helpers differed from the old copies in filtering, order or timing, these comparisons would fail. Running all four suites after the move is the check that matters.